When the app uninstaller reaches its background-service step, it stops the agents with four launchctl boot-outs. Each can take up to the runner's 15 s limit, and they run one after another on the main thread. If launchctl hangs, both windows freeze for up to a minute. The event loop should keep turning while the boot-outs run. The uninstall should still move through its steps in order and fail with the usual "Could not stop the background service" message when a by-label boot-out does not answer. There should be a benchmark that measures how responsive the event loop stays during this.

Today afterDriverStep prepares the model for uninstall and sets the phase to the service step. It then calls setup_.launchctl four times in a row from the caller's thread. The order is a boot-out by the service plist, one by the service label, one by the legacy plist and one by the legacy label. Only the by-label ones decide whether the step fails. Each call goes through runCommand, which blocks until launchctl answers or its limit passes. That is why a hanging launchctl stalls the UI.

I want the boot-outs off the main thread, but they must stay sequential. They must also not overlap the service's own install or removal. The model already has a worker for service work, and the service's install and removal run there. So rather than start a new thread or QtConcurrent job here, I move the four boot-outs into a static bootOutAgents that takes the launchctl function and the locations. I hand it to model.runServiceWork. That work returns a reply closure, which calls afterBootouts back on the main thread with whatever is still loaded. The reply holds a QPointer to the uninstaller, so an uninstaller destroyed meanwhile gets no call. The result passes through a shared_ptr holding an optional. The run holds serviceActionRunning, so no other service action starts beside it. If setup_.launchctl is empty, afterBootouts runs at once with nothing still loaded.

Edge cases: the failure message must stay the same, built from the first by-label problem. This is either the command's output or a status text, or the what() of a CommandError thrown on timeout. The "not loaded" status still does not count as a failure. The rest of the run, meaning user data and termination, now happens after the asynchronous reply, not inline. So existing tests that assumed the run settled synchronously need to wait for terminations instead. How the model's worker behaves when the model is destroyed during service work probably also needs a look; the related ServiceInstallation test suggests the model waits for its worker.

For measurement, I add a benchmark. It points launchctl at a script that sleeps for ten minutes and wraps it in runCommand with a 500 ms limit, so the four boot-outs take about 2 s. Plug-in removal, administrator running and termination are stubbed to finish at once. A 10 ms PreciseTimer records the longest gap between its ticks, from uninstall() until the phase stops running. The target is under 100 ms. Each iteration also checks that the run ended failed with a message starting "Could not stop the background service". If not, it reports an error rather than a misleading timing.

For the unit test, I make the by-label boot-out of the service agent block until a flag shows the event loop has turned at least ten times, with a 3 s cap. While it blocks, the phase must read running(service). Afterwards I assert three things. The recorded phases come in the order driver, service, user data. The launchctl calls come in the expected sequence. Termination happens once.